On the plain (non-TLS) server, a keep-alive connection holds a worker thread for as long as it sits idle between requests. Once as many clients as there are workers keep their connections open after a request, as desktop apps between recognitions and proxies in front of the instance do, any new request waits unanswered until one of those connections stays quiet for the whole keep-alive timeout. Idle keep-alive connections should cost a file descriptor and not a worker, so new requests are answered promptly while the idle clients are still served when they send again.

Today process_and_close_socket in DeadlineServer runs the whole keep-alive loop on one worker. Before each request it calls wait_for on the socket with a deadline of keep_alive_timeout_sec_, and the worker is blocked for that whole wait. The pool has worker_threads threads. A client that sends one request and then keeps its connection open therefore occupies a worker until the keep-alive time runs out. With eight such clients and four workers, the ninth client's request sits in the queue. It gets no answer until one of the first four goes quiet for the full timeout.

The cause is that the waiting happens in the worker. The fix is to take the wait away from it. When a connection has nothing buffered and no bytes arrive within a short grace period, kIdleGrace of 2 ms, the worker hands the socket to a single watcher thread and returns. The grace period lets clients that send back to back stay on their worker without a detour. The watcher is an epoll loop with an eventfd it can be woken through. Each socket is registered with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. The watcher keeps a map from socket to deadline and resume function, plus a set ordered by deadline, so its epoll_wait timeout is the nearest deadline capped at a second. When data arrives or the peer hangs up, the connection is taken out of the watch and its resume closure, which calls serve(sock, left), goes back on the pool. When its deadline passes, the connection is closed. A hang-up still goes back to a worker, which finds the connection closed and ends it there.

Raising the worker count would not solve this: idle clients can always outnumber threads. Shortening the keep-alive timeout would defeat the reason keep_alive_requests was raised to 1000 for proxies. Because the watcher is one thread, the cost per idle connection is a descriptor and a map entry. I cap the number of parked connections at max_idle_connections, 16384 by default. When the watcher is full or not running, park returns false and the worker falls back to waiting itself until the same deadline, exactly as it does now.

The library's thread pool is where resumed connections go, so the watcher's lifetime has to be tied to it. I wrap the pool in a TaskQueue whose shutdown stops the watcher before shutting down the pool. Stopping joins the thread and closes every connection still parked. The watcher also enqueues resumed closures while holding its mutex, so stop() cannot slip between taking a connection and handing it on. The server builds this queue through new_task_queue, capturing a raw pointer to the DeadlineServer. The remaining request count, left, travels inside the closure so keep_alive_requests still bounds each connection. serve also now resets t_current_stream when it parks, because a different worker will pick the connection up.

TLS stays as it is. A TLS connection's state lives in its SSL session and cannot simply be parked as a bare descriptor, so there a worker still waits between requests. For TLS the library's small default keep-alive count is what eventually frees that worker, so set_keep_alive_max_count moves into the plain-server branch only. The comment on keep_alive_requests in ServerLimits should say it now applies to plain connections.

A test should configure four workers and open eight raw connections. Each sends one request, reads a 200 and stays open. A new client must then get an answer within a few seconds, well short of a keep-alive timeout. After that, one of the idle connections sends again with Connection: close, and the test checks that it is answered and then closed, which shows parked connections really resume. The existing test that a keep-alive connection carries many requests and is closed afterwards should still pass.